The test lock-holder helper has two modes: with a hups file the child records each SIGHUP and lives on, and without one a SIGHUP ends it, which endedByHup reports. Only the recording mode is wanted. Every holder should take a hups file and survive SIGHUP, so the helper is simpler.

Right now LockHolder's constructor defaults hups_file to an empty string. In the forked child the SIGHUP action is SIG_DFL unless hups is non-empty, and only then is recordHup installed with g_hups_file pointed at the path. endedByHup exists only for the SIG_DFL case. It uses waitFor from the process_runner support header to poll waitpid with WNOHANG, sets pid_ to -1 so the destructor skips its kill and wait, and reports whether SIGHUP ended the child. I am making the hups file a required argument, so the child always installs recordHup. That removes the branch, the endedByHup declaration and its body, and the include that was there only for waitFor.

Any test that still builds a LockHolder with two arguments or calls endedByHup will no longer compile. I still need to look through the callers and move each one to a hups file, checking for "H" entries in it instead of checking whether the child died. One more point to check: g_hups_file keeps hups.c_str(), so hups must stay alive in the child while the handler can run. It was like this before in the recording mode, but now it holds for every holder. A test should send SIGHUP, confirm the child is still alive and that the file gained an "H", and confirm the destructor still reaps it.